A long line in the encrypt fuzzer runs past the project's line-length limit: the one that sets options["cipherAlgorithm"] from the kCiphers table. The formatter check flags it. Reflow the line to fit the limit without changing what the fuzzer does, so the source tree passes the formatting check.

In the fuzzer entry point, a single line tests bit 0x08 of `who` and, when it is set, stores an entry from `kCiphers` into `options["cipherAlgorithm"]`. The index comes from `ConsumeIntegralInRange<std::size_t>(0, 8)`. The line is two columns past the 100-column limit the other sources keep to. Several other files are being reflowed the same way at the same time, which suggests a formatter pass over the whole tree.

The least intrusive fix is to put the assignment on its own indented line under the `if`, with no braces. That matches how the other reflowed files handle overlong if-statements. Hoisting the index into a named local would also shorten the line, but it changes structure for no benefit. Nothing about behaviour changes. The range 0..8 still lines up with the nine entries of `kCiphers`, and the order in which data is consumed stays the same, so existing corpus inputs reach the same paths. The check to run is that the formatter reports the file clean and the fuzzer still builds.